FormatNumber misbehaves when given extreme decimal counts anywhere in the 64-bit range. The most negative count overflows when negated, and a huge positive count is not bounded the way padding width already is. Both should give defined, bounded output.

The existing test already pins the padding cap: a width of 1 << 30 yields (1 << 16) + 1 characters. The decimals argument is probably not bounded the same way. A negative count seems to select the cut-comma form, and the code probably gets its magnitude by negating it. For std::int64_t's minimum that negation overflows, which is undefined behaviour. A count near the maximum would ask for an enormous string. I want the decimals clamped to the same 1 << 16 ceiling. The magnitude of a negative count should be taken without negating the raw value, either by clamping first or by working in a wider or unsigned type.

The test should pin both ends. FormatNumber(2.5, 32, 1, min, false) must still give "2,5", so the cut form keeps working at the extreme. With the maximum count, the size must be exactly 2 + (1 << 16): the digit, the comma, and the capped decimal digits. That shows the bound matches the padding cap rather than some other limit.